Offsets of local days are looked up again in every answer, and each lookup through the C library is costly. They should be kept for the whole process, but a cache like that must notice when the machine's time zone changes. On Windows there is no cheap way yet to tell that the zone may have changed.

Today TInstants works out each day's offset through LocalToUnixMs (mktime) and keeps it only for one answer's range. I want one process-wide table of day offsets, TDayOffsets, that TInstants consults after a Refresh. That Refresh needs a cheap text that changes whenever the zone may have changed. The header promises one system call. On POSIX that means the TZ variable plus the zone file's stamp. On Windows I use GetDynamicTimeZoneInformation, because a zone switch shows in the settings it returns.

I put into the text the returned id, Bias, StandardBias, DaylightBias, DynamicDaylightTimeDisabled and the TimeZoneKeyName up to its terminator. I write the key name's characters as numbers, so no wide-to-narrow conversion is needed. The id can also change when daylight saving begins or ends. That makes the text change on those dates with no real zone change, which only costs an extra refresh. A test should check that two calls with nothing changed give the same text, and that switching the zone or turning automatic daylight saving off changes it.